A reply whose body arrives under a Content-Encoding (for example gzip) is treated as though it were the raw audio. The client asks for no encoding and the transport decodes none. Such a body should be recognised as unusable rather than passed on as audio.

ServiceReply today carries only the body, the Content-Type as sent, and the reply file that may have taken the body. Any Content-Encoding the server declared is dropped at the point where the reply is completed. So the audio check sees compressed bytes with a plausible content type and can accept them. The fix is to keep the encoding with the reply. It belongs beside contentType, so it is one more byte-array field, empty when the server declared none. A header can appear more than once, so I collect every Content-Encoding value, matching the name case-insensitively, and join them with ", ". Taking only the first value would miss a coding that a later header adds.

Because the struct gains a field, every brace-initialisation of ServiceReply needs a look. The completion site in the request path has to pass the joined codings. The audio-file validation also builds ServiceReply values. It probably moves to a check that takes the body, content type and encoding directly, and reads the encoding from the file arrival's record, which then has to store it. Tests should pin down these cases: a single gzip header is rejected; two headers are joined and rejected; an explicit "identity" is still accepted; and the header name is matched regardless of case.